Several source files define private helpers and constants with the same names inside their anonymous namespaces. In this file it is a small `number` helper that reads a record column as a double; another file has one just like it. When source files are compiled together as one unit, for example in a unity or jumbo build, these names clash and the build fails. Each file's private names should be distinct so the project builds that way too, with no change to what the invoice printing computes.

This file has a helper, `number(const QSqlRecord &, const QString &)`, that returns `r.value(column).toDouble()`. It is used to read `stock_rate` when working out the divisor for tax-inclusive slips in `addNetColumns`, to read `item_p` and `item_s` for the net columns, and to read `stock_total` in `loadSlipPrintData`. The invoice-register file has a helper with the same name and body, also in an anonymous namespace. An anonymous namespace is unique to a translation unit, not to a source file. If two files are merged into one unit, both definitions end up in the same namespace, and the same signature means a redefinition error.

I am renaming the helper here to `numberOf` and the one in the register file to `amountOf`, and I am updating every call site. I could instead move one shared helper into a common header. But that ties two unrelated files to a new shared piece for a one-line function, and the goal is only to stop the collision. Giving each file its own local name keeps the change small and local. The same reasoning covers the other clashing names: the error captions, the number-column constants, `dataError`, and the picture constants. Those constants are probably better placed as static members of the window class that uses them, since both its window and layout code need them.

Behaviour must stay exactly the same. The divisor is still 1 + rate only when `stock_invtype` is "內含" and 1 otherwise, and the rounding by the price and amount patterns is untouched. A test should confirm that the net price and net amount for an inclusive slip and for an exclusive slip are unchanged, and that the total is still read from `stock_total`. The real check is that the project builds with units merged, so I still need to scan for any remaining duplicate names.